When the GPU is reset while the OpenGL player runs, the context is lost and the picture stays broken or the program dies. The player should notice a reset where the driver can report one, get a working context back, and carry on drawing the demo.

Today playOn sets up a RetracePacer and BackendOptions with an onPresent sink. That sink shows the window and, when there is OpenGL and the frame has a framebuffer, hands the frame to presentGlFrame. Nothing there checks for a lost context. The window now creates a robust context where the driver allows it, and its recoverFromReset notices a reset, waits for it to end and makes a fresh context current. So the player loop has to do two things. It calls that check on every present. It also tells the GL back end that its objects are gone, which it does by wiring options.contextGeneration to window.contextGeneration(), so the device can see the generation change and rebuild.

If recovery happened, the frame in hand belongs to the old context, so I return early instead of presenting it. The next frame arrives with the device's rebuilt objects. I keep the check behind hasOpenGl() so that a run without GL never touches it. I chose to poll in the sink over, say, checking errors inside presentGlFrame, because the sink already runs once per frame and sits close to the window that owns the context. A test is hard to write here since Mesa's software driver never resets. Probably the most I can pin down is that the generation starts at zero and that a non-robust context never reports recovery.